The sales-force (SFA) side can serve entities and orders, but it cannot yet deliver the data load a representative's device needs for a configuration. Today that load is missing, so devices cannot be fed. We want a load operation registered alongside the other SFA operations. We also want demo data that exercises it.

This header declares one registration function per area, ending with RegistraOperacoesExpedicao, plus RegistraTodasOperacoes, which calls each of them. The SFA operations already exist, but the configuration load is not among them: the tables of a configuration for a representative, full or incremental, and the stock per SKU. That logic is large enough to live in its own unit, so I give it its own registration function, declared right after RegistraOperacoesSFA. I could fold it into RegistraOperacoesSFA instead, but that would grow that file further and mix the load with the validation of entities and orders.

RegistraTodasOperacoes has to call the new function in the same position. The demo generator needs matching load data, scaled by escala. I also drop the stray blank lines around the Engenharia declaration so the list reads evenly. Tests should pin down three things. The load operation is reachable through the table after RegistraTodasOperacoes runs. Incremental mode narrows customers to states N and R, and contacts to customers in state N. The stock code list still works past 999 codes.